Videos converted through the mencoder path come out with the picture running behind the sound by a few frames when the source uses reordering (for example H.264 with B-frames) and -ofps is set. The cause of this offset, and the fact that no encoder option fixes it, needs to be written down next to where the encoder command line is built. That way nobody chases the same dead ends again.

EncoderStart builds the mencoder command up to "-vf ", starting from the tool path. Whatever it emits is the start of every template. Mencoder counts time by the packets it reads, not by the pictures its decoder returns. A decoder that holds pictures back to reorder them (H.264 with B-frames holds two) leaves the first output frames empty. -ofps fills those with the first picture repeated. The pictures released at the end carry no time and are dropped. So the picture runs that many source frames late. At 25 fps to FLV at 25 that is 124 frames, each one picture late. At 15 fps output it is 75 frames, 2 to 3 source pictures late.

I considered fixing it through the command line itself. But "-demuxer lavf", "-lavdopts o=flags=+low_delay" and a bare "-vf scale" leave the offset in place, and "-noskip" undoes -ofps. The options this function emits stay as they are. The comment is the deliverable here. Any real correction would probably have to live outside this encoder's options and still needs a look.